The horizontal line style and the vertical alignment of rectangle-like items should be typed enumerations rather than raw small integers. The RVF reader and writer must still build and must keep producing and accepting the same numeric text, so existing documents stay compatible.

In `Reader::readTail`, a horizontal line's three header numbers are parsed, and the second goes straight into `br->LineStyle` as `uint8_t(b)`. For endnotes and note references, the optional number goes into `TRVRectItemInfo::VerticalAlign` as `uint8_t(a)`. With those fields now typed as `TRVBreakStyle` and `TRVVAlign`, probably scoped enums, the implicit conversion from an integer no longer compiles. The writer has the opposite problem: `std::to_string` needs an integer, not an enum.

I keep the existing `uint8_t` truncation and then construct the enum from it. That leaves the parsed value exactly as before, including out-of-range numbers, which are passed through rather than rejected. Checking the range here would change load behaviour, and that is a separate decision. On the writer side, every `VerticalAlign` and `LineStyle` output for pictures, hot pictures, horizontal lines, labels, sequences and notes gets an explicit `int` cast, so the file text stays the same. Other readers of these fields may need the same cast, and I still need to check them. A test should save and reload each affected item kind and confirm that the numeric style and alignment values survive unchanged.